The login dialog's start-up version check always reports that the installation is current, so users are never offered a newer release. The client should ask the service whether an update exists and offer it when one does. The local test service must also be able to announce a newer release and to serve an installer whose bytes do not match its published SHA-256, so both paths can be tested.

The local service's main parses --data-dir, --port, --oss-port, --no-demo and --exit-with-stdin, then registers upload, OSS and library routes on the Service. Nothing in it answers version or installer requests. That means a client whose checkVersion stops returning "notUpdate" unconditionally and calls into the update code has nothing to talk to in tests. I am giving the service two opt-in switches: one to announce a newer release, and one that, on top of that, serves installer bytes differing from the published hash. I register the routes from main through registerUpdateRoutes, passing both flags. The default still announces nothing, so existing tests that start the service with no extra arguments should probably still see no update.

I use command-line options instead of environment variables because LocalService already builds the argument list. It only needs an extraArguments parameter appended after --data-dir and --exit-with-stdin. The usage comment and help text get the new options. The fixed "notUpdate" comparison in the login layout test goes away, since the result now depends on the service. Tests should pin down three cases: no update when nothing is announced, the update being offered when it is announced, and a rejected installer when the hash mismatches.